The Hungarian error message a user sees for a failed store operation is built in only one place, the SQLite error path. A database-server store is now being added, and its failures should read exactly the same way. Users must get one consistent message form whichever store they use.

Today errorText in the SQLite code builds the message inline. It fills in "what happened (table tábla, what) !", upper-cases the first letter, appends the advice as its own " … !" sentence when there is any, and ends with SQLite's own text in brackets when that text is not empty. The table code is moving from sql::Statement on m_db to a Store abstraction with a server behind it. The server's failures will need the same wording, and copying the formatting into a second place would let the two drift.

I am lifting the formatting into an inline storeErrorText in the shared error header, next to DatabaseError. It takes happened, advice, table, what and detail as plain strings, so each store only maps its own codes to Hungarian text. The SQLite errorText then just forwards with m.happened, m.advice and sqliteText. The rule that an empty advice or an empty detail is left out must be kept exactly. A test should pin the full string for each of those four cases and also the capitalised first letter.